Wide time facets in named locales such as ja_JP.UTF-8 should handle the locale's date and time formats the way glibc's wcsftime does. The literal text in %x, %X and %c (for example the Japanese year, month, day, hour, minute and second characters) has to come out as proper wide characters when formatting. Wide date and time strings in those formats also have to parse back. Without that, wide output and parsing of non-ASCII formats do not match glibc.

The C-level wide locale header can decode only four kinds of names: abbreviated and full day names, and abbreviated and full month names. Each goes through the shared `decode` helper in the implementation. The wide tables also need the handle's date, time and date-time format strings, and for ja_JP those carry multibyte literals. There is no entry point that decodes an arbitrary narrow text from the handle. The simplest fix is a general `DuzWLocale_time_text(p, text, buf, bufCount)` that passes straight to `decode`. That is better than adding a separate function for each format. The header comment states the sizing rule: a decoded text never has more characters than bytes, so a buffer of strlen+1 wide characters is enough.

The wide time table setup probably still needs a look so that it uses this function for its formats. The test should check that ja_JP %x|%X and %c output matches glibc's wcsftime, and that get_date and get_time read those strings back. It should also cover de_DE, fr_FR and en_US as controls.